Running a stored query costs a full pass over SQLite every time, even when the same query is asked again with the same parameter values and nothing has changed. Repeated lookups should be answered quickly, like the table seeks already are. They must still return exactly what the tables hold now, and must never mix up results for different values.

Today `QueryDef::OpenRecordset` resets the statement, binds every parameter, steps through all rows and builds a fresh recordset on every call. I want to split the execution into its own step and keep its rows per set of parameter values. The rows are only reusable when the file cannot change under us. That means the connection holds the file exclusively, and `sqlite3_stmt_readonly` says the statement only reads. Even then, a write through the same connection (a table `AddNew`/`Update` or `Delete`) changes the answer. So I track the connection's change count and drop the kept rows whenever it moves, the same way the table seeks do. The key has to tell values apart exactly. It needs each value's type, the number written with full precision, and each text prefixed by its length, so that two adjacent texts cannot collide. Null also needs its own mark. To bound memory I simply clear everything once the map reaches its size limit, rather than adding an eviction policy.

The test should open the base (probably exclusively, through `Abrir`) and run "Por comezo" with two different patterns. It checks that each pattern gets its own rows. It then adds "casal" and deletes "zoca" through a table and checks that the repeated query sees both changes.